When the crash kit and the analytics kit are both present, the analytics kit currently starts on its own, ignoring the crash kit. The crash kit should own start-up: asked to initialise, the analytics kit should defer to the crash kit, which then starts analytics and passes along its beta token, though it has none yet. Without the crash kit, analytics should start alone as before. Analytics must start only once per process. Later starts, even with a different token, should change nothing. With kit debug logging on, it should log that it initialised. The token it started with should be readable.

Today the analytics kit's registry entry sends initializeIfNeeded straight to Tally's start(). That method sets started_ under the mutex and makes a TLYRecordingEventController if none exists. The crash kit's Blackbox::start() only stores true in started_. So when both are registered each starts independently. Nothing records a beta token, and nothing tells the kit logger the debug setting or logs the start. The relationship the platform expects, where the crash kit starts analytics as the last step of its own start, is missing.

I'll replace start() with a static initializeIfNeeded. It looks up "Blackbox" in the KitRegistry and, if that entry conforms to the kit protocol, calls its initializer and returns. Otherwise it starts Tally without a token. The actual start becomes startWithBetaToken, which records the token only on the first call. It sets TLYLogger's debug mode from the platform flag, logs "Initialized", and installs the controller only if none is there. Blackbox::start() must call startWithBetaToken directly rather than Tally's initializeIfNeeded, which would bounce straight back into the crash kit. It also needs an exchange so a second call does nothing. The header needs betaToken_ and a betaToken() accessor.

In this test file I'll cover three cases, each in a child process so kit state stays contained. With both kits registered, initialising analytics should start the crash kit, which starts analytics with no token. With the registry cleared and only Tally registered, analytics starts and the crash kit stays idle. Calling startWithBetaToken twice with "first" and then "second" should keep the same controller and the token "first". It should emit exactly one log line through a captured sink, which I expect to read "[Tally] Initialized", probably because the logger adds the prefix. That needs kit_log.h included for the sink and debug switch.